The quick start dialog and the command-line start command each carry their own copy of the refusal messages for "a timer is already running" and "no active projects". The text is meant to match word for word, but if one copy gets edited, the two will quietly drift apart. Both should show the same wording from one definition.

In QuickStartDialog::check_opening_conditions the running-timer message is built inline. It is a QStringLiteral with %1 and %2 placeholders, filled with the project name and format_elapsed of the elapsed seconds. The no-projects warning is another inline literal. run_start builds the running-timer text with fmt::format, passes the no-projects text as a plain literal, and throws both as ValidationError. The comment there says it follows the quick start's order. So each wording lives twice, once in Qt form and once in the CLI's form. I want one source in the timer actions module, which already provides format_elapsed to both callers.

The shared pieces are a function timer_running_text(const TimerRecord&) that returns a std::string, and a constexpr string_view NO_ACTIVE_PROJECT_TEXT. The dialog wraps each one in qs(), and the CLI passes them to ValidationError. I keep std::string rather than a QString because the CLI side throws plain std::string messages. The dialog's logic stays the same: disable start_button, then show an information box for a running timer or a warning for no projects. A test should check that the exact current text comes out, newlines included, with the elapsed time in HH:MM:SS.